The engine is now spread over several source files: delivery, queue input, message selection, units of work and others. The shared engine header does not yet declare the routines these files must call in each other: reading two or more input queues asynchronously, gathering the -ds age and size statistics, reading the depth of the monitored target queue for -R, and the small helpers about message length, data need and output-file handling. Without these declarations the files cannot be built together.

The header already declares the pacing, delay, unit-of-work and status-line routines, each under a banner naming the file that owns it. The new delivery, queue-input and selection files need more than that. Delivery calls the statistics routine. Selection and delivery both need to know how many bytes of the current message are really in hand. Several places also have to decide whether a descriptor-only run (NoData) must still read the data for a filter or -h, and the commit path has to flush buffered file output. I declare these in the same header, following its layout: a section for the asynchronous consume in consume.cpp, one for the queue summary in summary.cpp, the target-depth inquire next to the other pacing calls, and a last section for helpers used only inside the engine. Keeping one shared header, rather than a separate internal header, matches how the header is organised today.

Each comment has to state its contract. ReceivedLength is DataLength cut to what the storage holds, so it is zero after a descriptor-only read. MakeOutputRoom returns 0 or the file layer's code. FlushOutputForCommit returns 0, or 2102 with "Error flushing data to file '%s'RC(%d)". The target-depth inquire gives 0 when the inquire returns nothing. The delivery file redeclares DelayMessage and AccumulateStatistics as weak, which probably still needs a look to confirm the compiler accepts it after these plain declarations. Tests should pin the length capping, the 2102 code and its text, and a build that includes every engine file.